The SDL input back end misreads some of a player's input. A sideways scroll, from a tilted wheel or a touchpad swipe, still reaches the window as a wheel event, even though it is not a vertical wheel step. The keypad's Enter, and its 8, 2, 4 and 6 with NumLock off, do nothing, where players expect Return and the arrows. Once the mouse leaves our window, the game loses track of where it is on the screen, so drags held past the edge break. All three should behave as they do on the original platform, and tests should pin each one down.

Today `translateEvent` handles `SDL_MOUSEWHEEL` for any event whose window it finds. It feeds `event.wheel.y` (flipped if needed) into `detail::sdlInputWheel` and posts a wheel message. A purely horizontal event has y equal to 0, so it still posts a wheel message with a zero delta. The window hears a scroll that never happened. `virtualKeyOf` maps only the main Return and arrow keycodes, so `SDLK_KP_ENTER` and the keypad digits fall through to 0 and are dropped. The mouse table holds only the window and client coordinates, so nothing records the mouse's place on the screen.

For the wheel, I gate the whole branch on `event.wheel.y != 0`. A sideways scroll then turns nothing and posts nothing. A diagonal one still counts its vertical part, which seems right for a touchpad that is never perfectly straight. For the keys, SDL2 reports `SDLK_KP_8` and the other keypad digits whatever the NumLock state, so the mapping has to read `keysym.mod & KMOD_NUM`. That means `virtualKeyOf` and `tableKeyOf` take the whole `SDL_Keysym` instead of the keycode. Keypad Enter becomes Return in both NumLock states. The keypad arrows work only with NumLock off, and with NumLock on they produce nothing, the same as on the original platform.

The awkward case is NumLock changing while a keypad key is held. If I map the release with the mod it carries then, a press of Right could let go of nothing and leave Right stuck down. A release could also free a key that was never pressed. So `pressedAs` remembers, per keypad digit, whether NumLock was on at the press, and rewrites the release's mod to match. It is UI-thread-only static state, which I think is acceptable because all translation happens on that thread.

For the screen position, while the mouse is over one of our windows the screen place is the window's client rect origin plus the client coordinates. This holds even when they are negative during a drag past the left edge. Outside our windows it depends on the system. The offscreen driver cannot follow the pointer, so after a leave event the position must be reported as unknown rather than stale. On a real X server the pump can probably follow the pointer globally. I could have always queried the global state, but that gives nothing useful under the offscreen driver that most tests use. So the table carries `screenKnown` alongside `screenX` and `screenY`. The fake table gets `inputFakeSetScreenMouse` so game-side tests can place the mouse outside the client. The game then measures it from the client, as the input update tests elsewhere check.

The tests follow from this. In the fake table, setting a position in a window the system does not know leaves the screen place unknown, while setting the screen place clears the window and makes the place known. The fixture reset must clear it too. In the SDL fixture, `Pump` keeps the posted messages so I can count wheel messages for each case: horizontal, diagonal and vertical. A table of keypad cases checks the held virtual keys and the posted `MsgKeyDown` `wParam`, plus the two NumLock-changed-while-held sequences. The offscreen motion at x = -7 checks `client.left - 7`, and the leave event checks that the position becomes unknown.

Following the pointer on a real display needs a real server. I start Xvfb with `-displayfd 1` and read the display number from its log. The test is skipped if `/usr/bin/Xvfb` is missing. `DISPLAY` and `SDL_VIDEODRIVER` are saved and restored, and the server is terminated in TearDown. Because a window the server has not yet shown misses a warp, `MoveUntil` repeats `SDL_WarpMouseGlobal` every 250 ms within a bounded deadline. It checks left of the window, over it at client (10, 20), and above-right of it.